The test harness can only start the game binary that was fixed at build time. That makes it impossible to check how the game behaves when it is launched the way a desktop launcher would start it, or through any other command line. We want to be able to run an arbitrary command, looked up in PATH, under the same private X screen, data folder and recorded sound. We also want a way to keep a screenshot of the screen as a PNG file, for inspection when a check fails.

Today `launchGame` starts Xvfb, sets DISPLAY, and forks a child. The child changes into the folder, sets XDG_DATA_HOME, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and then calls execl on TINTARIA_GAME_PATH. That path is the only thing it can run. The setup is useful for any program, so I'll move it into a general launcher that takes a vector of arguments and keep `launchGame` as a thin wrapper passing {TINTARIA_GAME_PATH}. I'll use execvp rather than execv so a bare name is looked up in PATH the way a desktop launcher does it. The argv array of char pointers has to be built before fork, so the child does not allocate it. The strings must outlive the exec, and holding them by const reference covers that. An empty command returns early with pids 0, before any Xvfb starts, so nothing is leaked. An exec failure still reaches _exit(127), which `waitForGameExit` reports as the exit status.

For screenshots, `takeScreenshot` already parses raw bytes into memory. Saving a PNG is simplest by calling `runProgram` with ImageMagick's `import` on the root window at depth 8, with a png: prefix so the format doesn't depend on the file extension. The header needs both declarations. Tests should pin down several things: `launchGame` still runs the game, a PATH-only name like a shell utility launches, an empty command yields pid 0, and a saved file exists and is a PNG.